On high-density screens the chart looks blurry. It is drawn at the widget's logical size, and the system then scales it up to fill the device pixels. The chart should be rendered at the screen's real pixel density so that lines and labels stay sharp. Layout and zooming should behave as they do now.

Right now ChartRenderInput carries only the frame's logical QSize. Render resizes the image to exactly that size, so on a screen where devicePixelRatioF is greater than 1 the picture has too few pixels and gets stretched when it is painted. The fix is to carry the device pixel ratio in the input alongside the size. The renderer then allocates an image of size × ratio in device pixels and calls setDevicePixelRatio on it. That lets the painter keep working in frame pixels: the plot's speedPerPixel, msPerPixel, width and height stay in logical units, and the view and cursor code need no changes. I could instead scale every coordinate by hand, but that would spread the ratio through all the drawing code.

The header comment on Render has to say that the image is sized in device pixels. TGraphChart::RequestRedraw should fill in the ratio. It also needs a guard, because it can now run before renderThread_ exists. The default ratio of 1.0 keeps existing callers and tests working. A test should check two things: that an image too large to allocate makes the pass fail and write a debug line, and that the plot is left untouched when that happens.